When a font file cannot be opened or read, the loading, selecting and checking calls just return false and print nothing, so the user gets no hint about what went wrong. The exporting, appending and header-changing calls are getting the same "Error Opening File!" notice. Loading, selecting and checking should show it too. A file that simply does not exist when loading should still fail quietly, because that is an ordinary outcome and not an error.

Today LoadFontFile, SelectFont and IsFontFile all treat any OpenRead result other than TOpenResult::Opened as a plain false, and LoadFontFile also returns false quietly if ReadAll fails. The user sees the same silence whether the name was wrong or the file could not be read. The other entry points (ExportCurrentFont, AppendFontsFrom, the header setters and SaveFontHeader) are being changed to write the unit's "Error Opening File!" notice in these cases. These three should match them, using the same notice routine, which is probably declared in the internal header that replaces zTDF_Layout.h.

In LoadFontFile I switch on the open result instead of comparing with Opened. Missing returns false with no notice, because a load of a name that isn't there is expected. Failed writes the notice, and so does a failed ReadAll. I don't use a small open-or-tell helper like the one in the export code, because it would lose the Missing distinction. SelectFont and IsFontFile work on FontFileName, which was already loaded. If that file can't be opened now, even because it has gone missing, the notice should appear. So any result other than Opened writes it there. Failed header reads after a good open stay silent, as before.

Tests should pin down several cases. Loading a directory or an unreadable file gives exactly one notice, and loading a missing name gives none. SelectFont and IsFontFile each give one notice after the loaded file is removed or replaced by a directory. CreateFontFile stays silent.